Saving a bank, creating one, or importing one can currently produce a file that the reader later refuses. The limits on content size and JSON value count are applied only in some paths, and the write path does not check them at all. An oversized bank then disappears or is cut short at the next start. Every write should be refused up front, with a message that names the limit it would pass and says that nothing was saved. Import should accept whatever a save or an export wrote.

Right now PresetBank holds maxContentSize, at 16 MB of inflated entries, and maxValues, at a million JSON values. The only users are the import path, which compares metaData sizes against maxContentSize, and the parser's bounds check, which counts commas against maxValues. writeBankFile never consults either one, so a save can write something the next read rejects. I want a single place for the bounds, BankLimits, so that the reader, the importer and the writer all agree. I'm giving PresetBank a findPassedLimit over the exact entries about to be written, meta first. An entry that is copied as stored counts at the uncompressed size its record gives, so nothing has to be inflated just to measure it.

writeBankFile gets a LimitRefusal callback. writeBank and createUserBank each phrase their own message around BankLimits::describe. On refusal, the bank goes back to its file state through a shared goBackToFile, the same step the failed-write path already uses. The parser's string scan now skips with memchr and the writer uses strlen, because values can be megabytes long. Tests should cover three things: a save just over the limit is refused and memory is restored, the message text is right, and an exported bank at the limit re-imports.